The sync client's query_timeout does not bound an exchange. Today it acts as a socket read time-out, so it caps each single wait for bytes. A server that sends a trickle of data can keep a query, insert, ping or tables-status request running far longer than query_timeout. Sends are not bounded at all. Callers who set query_timeout expect it to cap the whole exchange, from the first byte written to the last byte read. When that cap is passed, the call should fail with a clear timed-out error that names query_timeout and its value.

Right now cancel_and_drain is the only place with a true deadline. It computes a time point from min(query_timeout, kMaxDrain), hands it to transport_->set_read_deadline, reads the response row count, clears the deadline, and then resets the socket's read time-out to query_timeout. Every other exchange (query, execute, drain_response, begin_insert, send_block, end_insert, ping, tables_status) relies only on the socket time-out. That time-out restarts on every recv, so it limits the gap between bytes, not the total time. It also does nothing for writes. The error a caller gets is a bare EAGAIN/WouldBlock that says nothing about query_timeout.

The transport is being reworked so that every receive and send is non-blocking and waits in wait_ready under an optional WaitDeadline held in the bio state. That makes a per-exchange deadline cheap. I add a helper, exchange_deadline(), which returns a DeadlineScope over *transport_ for config_.query_timeout. Its message reads "timed out: the exchange took longer than query_timeout (…)", with the duration formatted by display_duration. Each public entry point takes one after its idle or connection check. Because the scope is RAII, every early TW_TRY return clears the deadline, which the hand-written set/reset in cancel_and_drain could not promise. I considered keeping the old approach of lowering the socket time-out before each read. I rejected it because it still leaves sends unbounded and TLS handshake records uncovered, and the transport no longer consults socket time-outs anyway.

I place the scopes deliberately. In send_block and end_insert the scope starts after local encoding and packet building, so only network I/O is timed. Those checks and wire_form can fail without ever arming a deadline. cancel_and_drain gets its own DeadlineScope for the capped drain, with a message of its own about the drain after a cancel. It reads the time point back through transport_->deadline()->at for read_response_row_count. The trailing restore of the socket read time-out goes away. One thing I still need to check is how DeadlineScope behaves when nested. cancel_and_drain is probably reached from settle while an exchange scope is live. The inner scope should restore the outer deadline, not clear it. Otherwise the rest of the exchange would run without a limit.

In start_stream, the send of the query alone goes under an exchange deadline inside its own block. The stream itself must not inherit a total limit, because a long result set can legitimately take longer than query_timeout. Instead the stream's duplicated plain transport gets set_wait_limit(query_timeout). A single wait that lasts that long fails as EAGAIN/WouldBlock, which keeps the old "pause between packets" meaning for streams.

There are edge cases to keep in mind. A call that begins after the deadline has passed fails immediately. EINTR retries now continue with only the time that is left. For TLS, the handshake inside the first read or write falls under the same deadline. drain_response only checks the connection, not idleness, and it still gets a scope. settle still receives the TimedOut error. That error probably marks the connection broken or triggers a cancel, and I should make sure a TimedOut error from a deadline is treated like the old WouldBlock.

Tests should cover several things. A server that dribbles one byte at a time must cause a query to fail after roughly query_timeout, with kind TimedOut and the query_timeout message. The same must hold for a server that stops reading while the client is inserting, since the send side is now bounded. After a timed-out exchange, the transport's deadline must be cleared. The drain cap must carry its own message. A stream whose total runtime exceeds query_timeout must still complete, as long as each gap between packets is shorter.